Two slots in the link test file are harder to read than they should be. The read test works out the number of arrived bytes twice inside one long comparison and never says what it checks. The wait test fetches two of its data columns halfway through the body. Tidy both so the intent is obvious, without changing what they check.

The read test currently binds `got` as a reference to whichever buffer was read into (`line` or `rx`). It then builds the expected value inline, with `std::min(passed, arrive)` written twice in one QCOMPARE. The rule it enforces is that only the bytes that came are overwritten with 0x11, the rest stay 0xAA, and the other buffer is untouched. That rule is hard to see from that line. I'll make `got` the count, `std::min(passed, arrive)`, and select the buffer inline with `log ? line : rx` in the comparison, the same way the next assertion already selects the other buffer. A short comment will state the rule. The check must stay identical. A full-length comparison still pins down the 0xAA tail, and the last assertion still confirms the untouched buffer is entirely 0xAA. Because `got` is an int, it fits directly as the QByteArray size argument.

In the wait test, `least` and `most` are fetched after `Wait_ms` has run, apart from `ms` and `nested`. I'll move them up with the other QFETCH calls so all the row data is visible before the rig is built. Timing behaviour doesn't change, since QFETCH only reads the row and happens before `t.start()`. The elapsed-time bound check stays exactly as it is.